Identifiers in the viewer's main window mix two spellings. Most already say "Color" (ColorMap, FCopyColor, HexColorReadout, ColorUnderPointer, kColorMapNoColors), but a handful still say "Colour": the status-bar panel widths, the strip menu's copy-colour item, its command ID, its hint text, the "no colours" message, and its command-line diagnostic. Searching for one spelling misses the others, and new code keeps guessing wrong. Please settle every identifier on "Color". Nothing a user sees should change: menu text, hints, messages, command IDs' numeric values and behaviour all stay as they are.

The main window already leans on the American spelling almost everywhere it names things: the loader returns rulv::ColorMapResult and compares against kColorMapLoaded and kColorMapNoColors, the strip menu's handler fills FCopyColor through ColorUnderPointer and copies it with HexColorReadout. A few names break the pattern: kColourPanelWidth and kViewedColourPanelWidth near the top, the local colour in ShowPanels, the StripCopyColour menu item with StripCopyColourClick and IDC_STRIP_COPY_COLOUR, the hint texts::kCopyColourHint, and texts::kNoColours used in LoadFile. There is nothing wrong at run time; the cost is that a search for "Color" finds half the story, and whoever adds the next item has to guess.

I am renaming identifiers only, towards "Color", because that is the spelling the bulk of the code and the shared rulv types already use. Going the other way would mean touching far more names, including types that other parts of the project rely on. I am deliberately leaving the prose alone: comments such as "The colour readout of a view" and the command-line message about "not a colour-map file" keep their British wording, since they are text for people, not names to search for, and changing user-facing strings is outside what is asked. The Japanese strings behind kCopyColorHint and kNoColors stay byte for byte the same, and IDC_STRIP_COPY_COLOR keeps the value 1031, so the menu's command routing and any saved expectations about IDs do not shift.

Every rename has to land in all its users at once or the build breaks. In this file that means the kStripMenu table entry (member pointer, ID, hint, handler), ShowPanels, LoadFile and mnuStripClick's SetEnabled call. Outside it, the form's class declaration needs the StripCopyColor member, the StripCopyColorClick declaration and the comment on FCopyColor; the texts header needs kCopyColorHint and kNoColors; the resource ID header needs IDC_STRIP_COPY_COLOR. The command-line tool's NoColoursDiagnostic becomes NoColorsDiagnostic, so its definition and declaration need the same rename. The resource script probably refers to the menu ID by name as well and still needs a look, and I should grep the whole tree for remaining "Colour" identifiers so none is left behind.

Edge cases are few because behaviour does not change. The one trap is a partial rename that still compiles because an old macro or a stray declaration lingers; a full search for the old spellings after the edit catches that. I should also make sure I do not sweep up string literals or comments by a blanket replace, for instance the test file's "* colours" comment line inside a sample map, which is data and must stay.

For tests, the window tests should follow the new names: kSixColors for the six-colour sample, FNoColor for the comment-only file, and IDC_STRIP_COPY_COLOR in the hint-panel table. What they must keep pinning down is that the visible behaviour is unchanged: the copy-colour item still shows the same RRGGBB hint, and loading a map with no colours still shows the same "色が１色も指定してありません" box. A clean build plus those tests passing is the real evidence here.